In the RegisteredAsAnInsertableControl test, the small lambda that reads registry string values is written on one overly long line. It hurts readability and probably exceeds the project's line-length style. Reformat it so the test reads cleanly, with no change in behavior.

The test builds the CLSID key path for CLSID_CodeEditContainer and checks that the Programmable, Insertable and Control subkeys exist. It then uses a helper lambda, value, that calls zv::reg::getString on HKEY_LOCAL_MACHINE with key plus a suffix and an empty value name, falling back to "-" when nothing is found. Its results are compared against "0" for MiscStatus, "131473" for MiscStatus\1, "1.0" for Version, and so on. The whole lambda sits on a single line that runs much wider than its neighbours, probably past the column limit the formatter enforces.

I want to split the lambda body onto its own line and keep the capture, parameter, call and value_or fallback exactly as they are. I am not pulling it out into a named helper elsewhere, because it is used only in this test and the inline form keeps it close to the expectations. Nothing else needs to change. The existing EXPECT_EQ assertions already pin down the behavior, so the test should pass exactly as it did before.